When dX is the northing, the agreement's horizontal figures follow the raw axis order. NSSDA's x (RMSEx and the first value of the centre) comes out as the northing instead of the easting. The azimuth already follows the axis order, but the x/y figures do not. Reports and the new ASPRS agreement block need x to mean easting for either axis order, so the figures read the same way.

Today `agreement` takes the first centre value and, probably, RMSEx straight from dX, whatever the axis order. The existing test checks that with dX as the northing the azimuth comes from dY. It also expects `ne.centre_x` to be 0.5 and `ne.centre_y` to be −0.25, which are dX's mean and, judging by the expectations, dY's. That means x is dX, the northing, and it contradicts NSSDA, where x is the easting. The fix is to choose the easting and northing components first and fill `centre_x`/`rmse_x` from the easting and `centre_y`/`rmse_y` from the northing, the same way the azimuth already does. I prefer that to swapping the values in each place that displays them, because the summary, the HTML key figures and the ellipse should all read one consistent Agreement.

The test should run both orders on the same statistics. The en order should give centre (0.5, −0.25) and RMSEx 2, RMSEy 1. The ne order should swap both, giving centre (−0.25, 0.5) and RMSEx 1, RMSEy 2. RMSEr should be identical either way, since it is symmetric. The existing ellipse checks stay as they are: the semi-major axes match and the azimuths are mirrored. The case of only one observation still yields no ellipse. The report fixture's RMSEx/RMSEy comment should still hold, though it needs a look.